The item-state queries on drawing items (whether an item is invisible, and whether it carries the selected/dormant bit) and the picture's ready check are meant to answer yes or no. Callers still treat them as integers and compare them against 0 or 1. The calls should read as plain true/false tests everywhere, with exactly the same behaviour, so the odd "selected means dormant" logic is easier to follow.

In the object click handlers the code writes `item->IsSelected() != 0` to decide whether the clicked object is already shown. It uses the same form for `wasHidden` and for the `remove` flag passed to `ChooseObject`, and it skips items with `IsInvisible() != 0`. Elsewhere the same queries appear as `== 0`, and `m_picture->IsOk() == 0` is tested the same way. The tests compare `IsSelected()` with 0 and 1. Now that these queries are meant to be booleans, those comparisons are just noise. They also hide the awkward meaning: a set selected bit marks a dormant item, not a chosen one.

I am rewriting every call site as a direct boolean test, with `!` where it used `== 0`. For a value that is only ever 0 or 1, `!= 0` and a bool conversion agree, so no decision changes. In particular, `ClickObjectDelete` still passes 0 to `ChooseObject` when the item is dormant. I am keeping `remove != 0` and `flag != 0` as they are, because those are real int parameters. I am not renaming `IsSelected` to match its dormant meaning; that would be a separate, wider change. The tests move to `EXPECT_TRUE` and `EXPECT_FALSE`. They should still pin down which items of a group end up dormant after choosing and unchoosing.